The price-series accessors on the evaluation context are being reworked. Each series will now be checked and cleaned of infinities only when something first asks for it, and the plain pointer fields are going away. The SAR-related and turning-point helpers in this file still read those fields, so they must move to the new on-demand access.

SAR and SARTURN also allocate several bar-sized arrays on every call. Each one computes both the stops and the turns and then throws half away. On long series that work and memory churn is wasted.

The output of SAR and SARTURN must stay exactly the same.

Today priceSeries takes a const EvalContext and returns c.open, c.high, c.low or c.close directly. parabolic reads c.high, c.low and c.close in the same way. Those fields are being replaced by inputSeries(which), which checks a series on first use and caches a cleaned copy when needed. Because it caches, it is not const. So priceSeries has to take a non-const context, and parabolic fetches high, low and close once at the top through a.ctx.inputSeries. Callers of priceSeries probably already hold a mutable context through CallArgs, but that still needs a look.

The bigger waste is in parabolic itself. It fills a std::vector<double> of stops, a std::vector<int> of turns and a vector of the indices of priced bars. Then sar copies the stops into out, and sarturn converts the turns into out. Every call therefore makes three n-sized allocations and does twice the work the caller needs. The new Scratch helper could hand these vectors out from run memory, which would cut the page faults. But it would still compute both results and copy one of them. A simpler route is for parabolic to take out and a bool turns, and write only the series it was asked for. Then sar and sarturn each become a single call.

The index list exists only to skip bars where high, low or close is invalid. I can replace it with a small predicate, priced, and scan directly. b0 is the first priced bar and b1 the next one. The main loop then runs from b1 to n and skips unpriced bars. The starting direction still compares close[b1] with close[b0]. sar and ep start from the low or high of b0, exactly as before. The step and maximum defaults stay the same: 2 and 20 percent, falling back to 0.02 and 0.2 when they are not positive.

The edge cases have to come out as they do now. The old code pre-filled stops with noValue and turns with 0, so unpriced bars kept those values. Output buffers now hold unspecified values when they are handed out, so I start with fillSeries(out, n, turns ? 0 : noValue) to get the same defaults. If no bar is priced, the function returns after that fill. If exactly one bar is priced, the stop at that bar is its low and the turn series stays all zero. Otherwise the stop goes at b0 in stop mode, each later priced bar gets the updated sar, and in turn mode a reversal writes -1 or +1 at that bar. The turn used to be stored as an int and then widened, so writing it straight as a double changes nothing.

The turning-point code reaches the inputs through priceSeries, so its change is only the signature. Other files that read the old fields are moving to inputSeries separately. That includes dynainfo, which now validates k before touching any series.

Tests should pin SAR and SARTURN on a normal series with several reversals. They should also cover leading, trailing and interior invalid bars, a series with a single priced bar and one with none. Inputs containing infinities need a case too: those become noValue and the bar counts as unpriced. Finally, a test should evaluate twice on the same thread with different lengths. That checks that reused buffers never leak earlier values into the noValue or zero slots.